The end-to-end test for the vexsql program keeps its own private way of launching the binary. It writes stdin to a temp file, shell-quotes the arguments, runs the command, decodes the exit status and reads back stdout and stderr. That code lives only inside this one test file, so any other test that wants to run vexsql as a subprocess would have to copy it. I want that helper available to other vexsql tests, and this test rewritten to use it. What the test checks and how it behaves must not change.

Right now the program test file defines its own TRunResult struct with Out, Err and Status fields. It also has a ReadFile helper that reads a file in binary mode through a stringstream, and a ShellQuote helper that wraps an argument in single quotes and turns each embedded quote into '\''. The fixture's static Exec ties these together. It writes the input to in.txt under the test directory, builds a command line from VEXSQL_PROGRAM plus the quoted args, and redirects stdin, stdout and stderr to files. It then calls std::system and maps the status through WIFEXITED/WEXITSTATUS, using -1 otherwise. Because of this the file pulls in sys/wait.h, fstream and sstream.

All of this is generic subprocess plumbing with nothing specific to these tests, and it is locked inside an anonymous namespace. Other vexsql tests that want to run the binary, perhaps against a different fixture database, would have to duplicate it. So I'm moving it into a shared header next to ShellTestDb.h, which I'll call VexsqlRun.h. It provides a result type, TVexsqlRun, with the same three fields. It also provides RunVexsql, which takes the working directory, the args and the input, plus ReadWholeFile for whole-file reads. I'm renaming the pieces because names like ReadFile and TRunResult are too generic to export from a shared header that other files include. The new names say what they are for.

I considered keeping Exec's body and only moving the struct. But that still leaves the plumbing unshared. Exec stays as a thin fixture method that forwards dir_->Path, args and input. That keeps every call site in the tests unchanged except for the spelling of the type, and it keeps the scratch files inside the fixture's directory as before. Passing the directory in, rather than having the header know about the fixture, keeps the helper independent of ShellTestDb.

Edge cases have to come across intact. The quoting must still handle apostrophes, because ParametersAndSeveralStatements passes "name=say \"hi\", 'x'". The status must still be -1 when the process doesn't exit normally, and the ErrorsAndExitStatus cases depend on exit codes such as 2. Stdout and stderr must be read in binary so the expected table output compares byte for byte. VEXSQL_PROGRAM is a compile definition, probably set in the build for this test target. The header now uses it, so I need to check that every target including the header gets that definition. Otherwise RunVexsql has to take the program path as a parameter. The includes sys/wait.h, fstream and sstream move into the header, and this file drops them.

FileIsLeftUnchanged switches to ReadWholeFile for its before and after snapshots, and all the local `const TRunResult run` declarations become TVexsqlRun. If the header is added as a new file, the build probably needs no change beyond that, but I'll check whether headers are listed explicitly in the test target.

For testing, the existing suite is the pin. DotCommands, ScriptOnStandardInput, ErrorsAndExitStatus, the format and memo cases, parameters, and the unchanged-file check should all pass with identical expectations. That shows the extracted helper behaves like the inline one on the cases the suite runs, including quoting, exit-status decoding and exact stdout/stderr capture. Passing those is the evidence the refactor is behaviour-preserving.